The test that initial values are answered, observed and never written makes two checks that do not earn their place. One looks in the synced file for a key the test never sets, so it cannot fail. The other pins a storage detail. The test should keep only what its name claims.

The test sets "ZEVShowMacMenu" to its initial value and expects no change notice. It then asserts that the store reports the key as written. That assertion is about how the defaults store records a write, not about how the controller answers or observes. It ties the test to a detail that may well change. Near the end, the test syncs and checks that the file does not contain "ZEVShowZevMenu". No line of the test ever sets that key, so the check passes whatever happens. It looks like guarding the never-written promise without actually doing it.

I am dropping both checks rather than renaming the key, because the test's real claims already stand. Those claims are the three observed changes, the silent same-value set, and nothing reaching an unobserved token. This matches the wider pruning of redundant tests elsewhere. I still need to look at whether `path` and `test::readFile` are used anywhere else in this test. If not, their setup should go too, so nothing is left unused.